The Print from PDF window carries its own private copy of two small behaviours that other windows need too. One sets a label's text colour. The other makes minimising or restoring this window minimise or restore every other visible window of the program, so the operator sees one program. At least one other window repeats the same text-colour helper word for word. Copies like this drift apart over time. Both behaviours should come from one shared place in the platform widgets, with the window behaving exactly as it does today.

Today this file defines a local setTextColour. It copies the widget's palette, sets QPalette::WindowText and writes the palette back. createLabels uses it for labels whose spec has a valid colour. The scan window's source has a byte-identical copy, which makeLabel calls. FormResize does the program-wide minimise. It compares isMinimized() with the member m_minimised and returns early when they match, so a window reacting to another window's state change cannot set off an endless exchange. It then walks QApplication::topLevelWidgets(), skips itself, hidden windows, and windows already in the target state, and flips Qt::WindowMinimized on the rest.

I'll move the colour helper into platform/widgets/TextColour.h as widgets::setTextColour and call it from both places. The minimise logic becomes a small widgets::ProgramMinimise object that keeps the last-seen state itself. FormResize then reduces to m_minimise.follow(*this), and the header swaps the bool for that object. Making it an object rather than a free function matters, because the guard needs per-window memory. A free function would push the bool back onto every caller.

The new class has to keep every edge case. Only this window's own state change counts. The initial state is "not minimised". Invisible windows are left alone. All other window-state bits are kept. A test should build two visible top-level widgets plus one hidden one. It should check that minimising the first minimises the second but not the hidden one. It should check that restoring brings the second back, and that a repeated call with no change of state does nothing. For the colour, assert that the palette's WindowText is the given colour.